When the render tool cannot load an instrument, it says only that the file is "not a readable .kse instrument". It does not say whether the file could not be opened, is not an instrument at all, or is a real instrument that is cut short or damaged. An instrument that loads but has no zones, or has zero polyphony, renders silence and still counts as success. Notes in the phrase that no zone plays go unnoticed. On top of that, the tool can load things from the user's own instrument library. I want it to play only the instrument it is given, to fail with a precise reason when that instrument cannot sound, and to count the notes that nothing answers.

Today `renderPhrase` builds a default `CKSH`, and the old comment admits the constructor may already have started loading the first instrument of the library beside the program. The tool then loads the requested file and waits up to `loadTimeoutMs` for a completion. It checks `loadSucceeded` and compares `getCurrentInstrumentPath()` against the request, which catches a wrong instrument after the fact. But the completion the tool waits for may not be its own. With the library folders now also drawn from the XDG data folder below home, the constructor may scan the user's real library. I'll construct the processor with `false` so that it scans no library and loads nothing else. Then the only completion is the one for this request. Whatever that constructor argument does elsewhere in `CKSH` still needs a look.

On failure, the message has only two forms. If `zonesRefusedByLastLoad()` is positive, it reports the missing samples. Otherwise it falls back to one generic phrase. I'll move the diagnosis into a small helper that takes the file and the refused count. Refused zones keep precedence and keep their wording exactly, because an existing test matches it. Next, the helper opens a `FileInputStream` and reports the stream's own error if the open fails. Then it asks `KInstrument::peekHeader` for the name, seeded with a sentinel that no real name would be. If the name comes back unchanged, the header was unreadable, so the file is "not a .kse instrument (no instrument header)". If the name changed, the header is fine and the rest is "damaged or incomplete". This diagnoses after the fact instead of changing the engine's load API to return a reason. That keeps the engine untouched, since it only reports that a load failed.

After a successful load, I'll sum `zoneCount()` over the groups and refuse an instrument with none. I'll also refuse one whose `record.polyphony` is zero or less, because neither can produce sound. Missing notes are a softer problem, so I'll count them rather than fail on them. For each note-on, I'll ask whether any group's `cell (note, velocity)` is non-empty. Groups gated by keyswitches or controllers count as answering, so a note is flagged only when no group could ever play it. JUCE's `isNoteOn` probably skips velocity-zero note-ons, which is right here. The count goes into a new `unansweredNoteCount` on `Result`. That field has to be added to the struct, and the command-line front end probably should report it.

The tests need isolation. The run helper should blank `XDG_CONFIG_HOME` and `XDG_DATA_HOME` so that settings and libraries resolve below the scratch `HOME`. It should also wrap the program in `timeout`, so that a hang becomes a failure instead of a stuck suite.

The bad-input test should then pin each message. `junk.kse` must report the missing header. A copy of the demo instrument truncated partway through must report damaged data, because its header still reads. For unanswered notes, a helper that writes one note-on per key lets me render a phrase with a key outside every zone and check the count. Further cases should cover an instrument with no zones and one with polyphony 0, each failing with its message and leaving no output file.